The data set the forge writes works only on the software device. When the show runs on the 3dfx card it looks up each texture as 3df\NAME.3DF, whatever the scene script's DIRECTORY says, and none of those files exist. Every scene also uses the same generic texture names, so one flat folder cannot hold them all. Each scene's textures, halo included, should exist in the card's format as well as PCX, with names that differ from scene to scene. Scenes with and without lights should then load and draw on the card as they do in software.

Today `finish` saves the 3DS file, the scene script and the visibility track. It then always calls `texture` for "stone", "chrome" and "tiles", plus "halo" when the scene has lights. Each one is a 256 x 256 PCX in the scene's own directory. The materials name those files by the same generic words, and so does the lens texture list. That suits the software device, which resolves names through DIRECTORY. The 3dfx device instead looks for 3df\NAME.3DF with no directory at all. So every scene would compete for one 3df\stone.3DF, and nothing writes that file anyway.

Two things are needed: a .3DF copy of each texture, and names that are unique per scene. The script gives each texture one name, and the card and the software device both read that script. So the PCX and the .3DF must share the scene-specific name. I don't want a single shared stone.3DF, because the script's name also has to find the PCX in the scene's folder. I'll keep the materials' keys as they are ("stone", "halo") so the scene builders don't change. In `finish` I'll map each key to the first four letters of the scene's folder plus a short suffix, which gives names like "ventston". The folder is `f.dir` with its trailing separator dropped, taken after the last backslash. A small `kTextures` table holds the key, suffix and palette ends in one place, so `texture` takes only an index instead of two colours.

Since names now come from a lookup, I can also write only the textures a scene actually names. The lookup marks a `used` flag, and `finish` writes just those. The halo goes through the same lookup, so it is written exactly when the lens list asks for it. An empty file name stays empty. An unknown key throws `invalid_argument` rather than silently producing a script that names a missing file.

Four letters can repeat. "final" and "final2" would both become "fina". So `texture` checks whether the .3DF path was already written this run and throws a `logic_error` naming the texture, before it writes anything. I'll build the lookup key lowercased with forward slashes, which is probably how `out.written` records paths. That needs a look so the check really matches what `out.path` records. Folder names shorter than four letters give a shorter prefix, which is harmless.

The card's picture is the PCX's indexed pixels run through the palette and packed with `tdf::pack565`. It is saved with `tdf::rgb565(256, texels, 1)`, meant to carry every level down to 1 x 1. The file header now mentions .3DF, and it needs `<algorithm>`, `<iterator>` for `std::size` and `<stdexcept>`.

The test should load the vent, acces and final2 scenes on the 3dfx device. At least three textures should load, and the capture should show "Loading texture N : 3df\" for the last one. Each of the first materials' `texture1` should fall within the loaded count. Every omni light's `lensMap` should be the last loaded texture, since the halo is the script's last entry. A drawn frame should then cover the screen as the software device covers its own, at twice the size. The existing software-load test should keep passing with the renamed PCX files.